When a mechanic with a long name is chosen for deletion, the Delete confirmation's one-line title ("Delete <name> ?") can run past the width of its title area. Names can be up to seventeen characters, including the widest ones. The title should always fit on one line inside the message box for any valid name, the same way the name field and the screens' name box already do.

The look test today checks that seventeen copies of each valid name character, as allowed by TNewMechanicDialog::IsNameCharacter, fit two places. Measured with SignInFont plus a cursor, the name must fit the name field's rect. Measured with StandardFont, it must fit NameBox. Nothing checks the Delete question. The title check in TitlesLeaveTheFramesEdge only uses "Delete Sam WrenchABCDEFG ?", whose name is also seventeen characters long. The message box title is drawn in SignInFont, a monospace bold face at size 12. At that size, "Delete " plus seventeen letters plus " ?" is probably too wide for signIn.messageBox.titleArea.

I could wrap the title or shorten the name in it. But the dialog is meant to be one line, and the name should show in full. So I am dropping the SignInFont spec to size 10 instead of changing the layout. That face is also used by the name field, so the existing field-width and height checks still have to pass at the new size. In the seventeen-letter loop I am adding a check that "Delete " + name + " ?" measured in SignInFont is no wider than titleArea, for every name character. I am also changing the title string in TitlesLeaveTheFramesEdge to a worst-case seventeen-W name, so the frame-edge check exercises the longest title. The font atlas probably needs regenerating at the new size.